In ServiceClient::exchange, the request URL is built from the discovered port and request path in two separate places: once for the error raised when the service token is not a valid header value, and again later for the actual send. The URL should be built once and reused, so the error message and the real request always match.

Right now exchange reads the discovery file and checks the token with is_sendable_token. If the check fails, it builds a NotSent fault whose context calls service_url(discovery->port, request.path) inline. Later, after the loopback owner check and the curl_easy_reset on the shared handle, it calls service_url again into a local `url` for the transfer. The two calls are identical today, but keeping them separate invites drift. I'll build `url` once, right after discovery succeeds and before the token check, then use it in the error context and in the later curl setup.

Moving it earlier costs nothing: it depends only on discovery and the request, and it comes before the other early exits, so every path after discovery sees the same string. No behaviour or message text changes. A test that an invalid token yields a NotSent fault whose context includes the same URL the request would use is enough.